When the news article list updates, every thumbnail drops back to a placeholder and is downloaded again. This happens even if the list comes back identical, for example after a failed refresh, or when it has the same pictures as before. The images flicker and bandwidth is wasted. Thumbnails already shown for the same article and picture should stay on screen and not be fetched again.

Today `ArticleListModel::articlesUpdated` resets the model, deletes every old `Article` copy, builds fresh copies from the incoming list and calls `fetchThumbnail` on each one. Each new copy therefore starts without a real image, and the view probably shows placeholders until the downloads finish. The real images the old copies held are thrown away. Before the old copies are deleted, I want to collect the images that are real: `thumbnailImage` not null and `thumbnailIsPlaceholder` false. I key them by the pair of `xx` and the `thumbnail` URL. The URL alone is not enough: two articles can share a picture, and I don't want one article's entry to change another's. Keying on the URL also means a changed picture misses the lookup and gets fetched normally.

For each new copy, when a kept image matches, I assign it and mark it as not a placeholder. Otherwise I call `fetchThumbnail` as before. `qAsConst` keeps the loop from detaching. Using `QPair<int, QUrl>` as a `QHash` key needs `qHash` for both `int` and `QUrl`; Qt provides both, but it is worth checking it compiles. It is also unclear what `xx` means, so I should confirm it identifies an article in a stable way. A test should feed the same list twice and check that no new fetch starts and no placeholder appears. It should also check that a changed URL still triggers a fetch.